When a program cannot be started on Linux/POSIX, the error that comes back carries no readable explanation of the system's reason. The user should see the operating system's own description of the failure, for example "No such file or directory". This text belongs in the error details that are shown to the user.

Right now Spawn turns a failed posix_spawn result into a Status. ENOENT gets special handling and becomes a bare kFileNotFound error, and every other errno goes through StatusFromErrno. Neither path fills in the description. So the new failure message the run code builds from started.description has nothing to say about why the start failed. The launcher's "program file not found" case has the same gap.

I want a single helper, SystemError(int err), in the posix namespace. It maps the errno through StatusFromErrno and, when the result is an error, sets the description to std::strerror(err), which needs <cstring>. Spawn then simply returns SystemError(rc). The launcher's missing-program branch can call SystemError(ENOENT), so both cases produce the same wording. I am probably relying on StatusFromErrno to map ENOENT to kFileNotFound. If that holds, the separate ENOENT branch is no longer needed, but I should confirm it. The ok() guard keeps a zero errno from picking up "Success" as its text. A test should check that ENOENT yields kFileNotFound and that the description matches strerror(ENOENT).